The single context object carries the worker pool, the loader's chunk sizes and the progress line together, so every caller has to set up loading options even when it only wants to solve. Loading settings and progress should be passed only where loading happens. The MPI driver must keep working unchanged for users.

Right now the MPI driver builds an itsolv::Context from its Workers and hands it to itsolv_mpi::solve_file. Context mixes three jobs: it holds the workers used during iteration, the loader's part_bytes and team_bytes, and an optional progress pointer. I am replacing it with a Team that wraps only the workers. Loader settings move into LoadOptions, and progress becomes an explicit argument to itsolv::solve_file, with defaults so callers that do not care stay short. The driver swaps Context for Team. The MPI solve_file and anything below it that took Context still need a look, because they must accept a Team now. The driver also disables SIGPIPE itself through std::signal. I am switching it to the shared itsolv::ignore_write_signals(), which probably sits next to the write helpers in common/write_all.hpp, so a closed pipe still shows up as a failed write.

The bad_alloc path and the "Cannot allocate a!\n" report stay as they are. The loader tests now pass the options and the worker pool to get_input directly. They should keep setting team_bytes to zero for a small part_bytes, and checking that unopenable paths still give "Cannot open file <path>\n".